Error messages that quote a bad value misquote long values whose type is a subclass of list or tuple. A namedtuple with many fields, or a list subclass with its own `__repr__`, appears as a bare sliced list or tuple instead of its own representation. This makes the message misleading about what was passed. Long plain lists and tuples should keep the cheap, truncated quote, and every other value should be quoted from its own repr.

Right now `short_repr` takes a shortcut for any value passing `PyList_Check` or `PyTuple_Check`, which includes subclasses, when it holds more than `QUOTE_LIMIT` items. It slices the first `QUOTE_LIMIT` items with `PySequence_GetSlice`, forces tuple-ish results through `py::tuple`, reprs that, and cuts. For a subclass this is wrong. A namedtuple's repr becomes a plain tuple repr, so the type name and field names are lost. A list subclass's slicing may run an overridden `__getitem__`, and a custom `__repr__` is ignored entirely. The shortcut exists only to avoid stringifying huge plain containers, so I'll restrict it to `PyList_CheckExact` and `PyTuple_CheckExact`. Everything else, subclasses included, goes through `py::repr(value)` and `cut` like any other object. Slicing an exact list or tuple already yields the same exact type, so the `py::tuple` conversion becomes unnecessary.

The `std::min(QUOTE_LIMIT, length - 1)` bound is also redundant. Each item takes at least three characters, so the head's repr is always longer than the quote. I can cut at `QUOTE_LIMIT` directly and drop `<algorithm>`. A subclass with very many items now gets fully repr'd, which is the accepted cost of quoting it faithfully.

Tests should check three things:
- A long namedtuple is quoted starting with its type name.
- A list subclass with a custom `__repr__` shows that repr.
- Long plain lists and tuples produce the same truncated quote as before.